The rules-tool tests compute SHA-256 digests by running sha256sum in two places, and each place repeats the same popen-and-read code. The digest check should live in one shared test helper. If the command cannot run, the result should be an empty string and not throw, so a missing tool shows up as a clean assertion failure.

Two tests in the rules-tool suite each open a pipe to sha256sum, read its output line by line with fgets, and slice the hex off the front. ReportIsTheSameForTheSameInputs hashes both files in a single command. It then finds the second digest by searching past the first newline, and it guards only with a combined size check of at least 130. ReportedInputDigestIsTheOriginalsOnEveryRoute carries its own local lambda. That lambda calls substr(0, 64), which would not throw if the output were shorter than 64 characters. I want one inline Sha256Sum in the shared test header next to ReadFile and WriteFile. It hashes one path per call and returns at most the first 64 characters, clamped with std::min, so a failed popen or empty output gives an empty string. That needs <cstdio> and <algorithm> included.

Both tests then use the helper. The first hashes in.xml and out.xml separately and asserts that each digest is exactly 64 characters, which is stricter than the old combined bound. The report should contain the matching input_sha256 and output_sha256 values. The second test's lambda goes away, and its existing 64-character ASSERT_EQ keeps guarding it.